The renderer quietly accepts option combinations that mean nothing. A `--sofa` file without `--binaural` is ignored. `--save-state` with `--binaural` and no INPUT saves a state and drops the binaural request. `--decode-only` combined with `--save-state` or `--state` either turns into a plain state save or carries a state block that decoding never uses. A user gets a run that does something other than what was asked. Each of these command lines should be refused with exit status 2, nothing read or written, and a message saying why.

In `RenderOptions::parse`, once the action is render, the save-state shortcut fires whenever there is no positional argument, no `--demo`, and a `--save-state` file. It ignores `--binaural` and `--decode-only` entirely, so `--decode-only --save-state s --binaural e` without INPUT just saves a state. Nothing checks that `--sofa` comes with `--binaural`. The `--decode-only` branch rejects `--demo`, rejects a missing `--binaural` and rejects a positional count other than one, but it accepts `--save-state` and `--state`. Decoding takes INPUT as it is, so those files are either ignored or written for no reason.

I want each meaningless combination to produce a specific error rather than a silent fallback. First, a `--sofa` without `--binaural` is refused before anything else. Second, the save-state shortcut excludes `--decode-only`, so that case falls through to the decode branch, which names the real problem. Third, within the shortcut, a `--binaural` with no INPUT is refused, with a message pointing at INPUT and OUTPUT or at `--decode-only`. Fourth, the decode branch refuses either state option before it counts positionals. The help text should say that `--decode-only` ignores the engine's settings. It should also list `--sofa` and `--binaural` among the files compared for read/write clashes. Whether that clash comparison really covers them still needs a look.

The test should gather the wrong command lines into one table: the two existing cases, two positionals with `--decode-only`, `--decode-only` with `--save-state`, `--sofa` without `--binaural`, and `--save-state --binaural` with no INPUT. Each must exit with 2, and the folder must still hold exactly four files afterwards, so no `s.state` or `e.wav` is left behind. The sofa path becomes a shared constant so the skip check and the `--sofa` case use the same file.